When a stored auto-created channel has a camera file the driver refuses, for example because the file is missing, the window starts without any complaint. That channel is left open with no camera. It should be closed instead and reported to the user alongside the other opening failures, so the window still acquires from the channel that did open.

Today CreateAutoChannels calls OpenChannel for each stored auto channel and catches only exceptions. A failing channel is closed and its failure line collected. But a refused camera file, such as MC_FILE_NOT_FOUND, does not throw. OpenChannel ends quietly, leaves the channel handle set, and records a non-MC_OK LastStatus_. The loop therefore treats it as a success. The window may keep a channel with no camera, and the user is told nothing.

I want CreateAutoChannels to keep its current behaviour and only report these channels. When a caller passes an output vector, I add the board, the channel and LastStatus_ whenever the status is not MC_OK and the handle is nonzero. The default stays nullptr, so other callers are unaffected. OpenAutoChannels then closes each reported channel. It adds "The stored " plus OpeningFailure with the status name to the failure text. I have to read the ChannelId before calling CloseChannel. The test should pin down a single box with MC_FILE_NOT_FOUND for either order of M and A, while the good channel still acquires.